The test sources put the opening brace of function and constructor bodies at the end of the signature line, and some long lines or packed initializer tables are hard to read. The other code likely uses braces on their own line. The tests should match that house style so reviews and future edits stay consistent.

In the PackageTestHost fixture, the constructor's empty body, SetUp, TearDown, StartHost and LoadWithMainForm all open their braces at the end of the signature. The sibling test files do the same for TEST_F bodies, helpers and operator overloads. This is a formatting mismatch, not a bug. I am applying one rule across all the test files: a function body's brace goes on its own line. Class and struct braces stay where they are. One-line bodies such as StartLoader also stay as they are. Behaviour must not change. The order of StartHost then StartLoader in SetUp stays, and so does the order of loader.reset() before host.reset() in TearDown, along with its comment.

Running clang-format with the adjusted settings is better than editing by hand. It also re-wraps overlong lines, splits the packed want table into one pair per line, and tightens the spacing of the packed file cases table in the other test files. That leaves nothing new to test. The existing tests should simply build and pass unchanged.